A graph string whose order field has leading zeros, such as "0005 0000000000" or "0000000032 …", is refused as if the order were too large, although the number is in range. Such padded orders should be read as the number they denote. Orders that really are above the limit must still be refused, however many zeros they carry.

Today parseGraphString checks that the order part is all digits after an optional minus. It then treats any order with more than three digits as above MaxNodes, which also keeps toInt from overflowing. That shortcut measures the written length rather than the value. So "0005" and "0000000032" fail with an "above" error, while "000" happens to pass. Raising the digit limit would only move the problem, because padding can be any length. Plain toInt with an ok flag would work, but I would rather not feed it arbitrarily long text.

Instead I want to strip the leading zeros first, keeping at least one digit so "000" stays 0, and let the remaining length decide. More than two significant digits is then always too large. Error messages should show the stripped value. I am moving this into a shared order reader in GraphFile, which can also reject a '+' sign. The tests should pin down "0005" with ten zero bits giving order 5 and no edges, "000 " giving order 0, and a zero-padded 32 with only its last pair bit set giving edge 30-31. They should also check that "00033" is still refused and that the existing "huge order" and negative-order cases still fail.